When no program on this desktop can open the help page, the user is only told a temporary path where the page lies. That folder is now cleared when the program ends, so the advice does not last. The user should instead be told that nothing here opens this kind of file and be offered to keep a copy in a place of their choosing.

Today `helpSaysWhereThePageIs` expects one message naming the temporary page's path once `desktopOpens` is false. That message was rarely reached. `openWithDesktop` returned what `QDesktopServices::openUrl` reported, and that is true as soon as the launcher starts. The desktop side now waits on `xdg-open`'s exit code, so a real failure comes back. The application also removes its private temp folder at exit and clears leftover ones at start. A path inside that folder is therefore poor advice. Offering to save a copy is more useful than pointing at a file that will vanish.

The test should pin down the whole exchange. With a save location queued in `saveFiles`, triggering help should ask the question, which names the `.html` kind. It should then report "文件已保存到：" plus the chosen path as a Done message. The copy must match the page byte for byte and must really be HTML. The question is worded for any file kind, so other places that hand files to the desktop probably share it. Those still need a look. I leave the cancelled save for another test.